When a UTF-8 ADIF file is read, the values that come out can depend on where the reader's internal blocks happen to split the file. A well-formed character cut by a block end is fine. A damaged byte sequence at a split, however, can come out as different text than the same bytes read in one piece. The same file should always give the same records, whatever its size or the device it comes from. A character left incomplete at the very end of the file should simply be dropped.

Today ReadAdifFile keeps one QTextDecoder for the whole file. The codec is picked from the first block, and each later block goes through decoder->toUnicode. An ASCII block skips the decoder only when needsMoreData() says nothing is pending. This makes blocks stream correctly for valid text. The catch is what the UTF-8 decoder does with a sequence it holds across a call. When the following bytes show that the held bytes were never a character, it reads them differently from how it reads the same bytes in one buffer. So a malformed sequence that straddles a block boundary produces text that a whole-file read would not. Block boundaries depend on the file size and on whether the device is sequential, so the result is not stable.

My plan is to drop QTextDecoder and drive the QTextCodec directly with a ConverterState. That lets me see how many bytes the decoder kept back, in state.remainingChars. For UTF-8, which I recognise by MIB 106, I take those bytes out of the decoder's hands. I copy the last remainingChars bytes of the decoded buffer into a heldBack array, set remainingChars to 0, and put heldBack in front of the next block. Every decode call then ends where a whole-file read would see a character end. Any bad sequence is always seen together with the bytes that follow it.

I prefer this to scanning backwards for a UTF-8 lead byte myself, because the decoder's own count is exactly what it would have carried. Decoding the whole file at once would work too, but it gives up the one-megabyte streaming. Other codecs keep carrying their state through the ConverterState as before.

Some edge cases matter. The held bytes must be a real copy, because on the common path bytes is fromRawData over the read buffer, which the next read overwrites. The ASCII fast path must now also require heldBack to be empty and remainingChars to be zero. Otherwise it could widen a block while the cut bytes of the previous character are still waiting. Bytes still held when the device runs out are dropped along with any unfinished value or record, and I want the closing comment to say so. I only reset remainingChars and leave the rest of the state alone. The byte-order-mark handling done on the first block should therefore carry over, but that needs a check.

Alongside this, AdifRecord is moving from one QString block, with Cell structs memcpy'd into its leading characters, to a QVector of cells plus a separate m_text string. The record builder in this file must fill those two members instead of assembling the packed block. That means copying m_cells into the vector and building m_text from the collected characters, with offsets that no longer need shifting past a header. The QTextDecoder and memory includes go, and a text header from base is needed instead. The file also gets the SPDX header.

Tests should feed a UTF-8 file with a multibyte character split across a block boundary, and one with a malformed sequence at the boundary. They should then compare the records with those from reading the same bytes in one block, for example through a sequential device versus a small known-size one. Further tests should cover a file that ends mid-character, an ASCII block right after a held-back one, and a byte-order mark, which must still be skipped exactly once.